Acquiring the workspace lock works from a bare filesystem path. Any caller can lock some arbitrary directory and end up with the lock file somewhere other than where the rest of the workspace code expects its folders. The lock should only be obtainable for a real temp workspace, so the lock file's location, and the work folder created along the way, follow the same layout as everything else. Existing behaviour must not change: one holder at a time within and across processes, release when a holder dies, and replacement of anything planted at the lock path.

Today `WorkspaceLock::tryAcquire` accepts a plain path, and the tests hand it `dir / "edorixtemp"`, `dir / "ws"` or `dir.path()` directly. Inside, it probably works out the lock file location and the work folder from that path on its own. That duplicates knowledge the `TempWorkspace` type already holds, since that type is the one that lays out the paths below the root, as its own test about five paths below the root shows. Two places deciding where the work folder lives can drift apart, and nothing stops a caller from passing a path that was never meant to be a workspace root.

I want `tryAcquire` to take a `TempWorkspace` and ask it for the relevant paths instead of joining strings itself. I could instead keep the path parameter and construct a `TempWorkspace` inside the function. That is less churn, but the signature would still say "any path", and callers that already hold a workspace would build a second one. Requiring the caller to pass the workspace makes the dependency visible. I expect the `TempWorkspace` constructor from a path to be explicit, so call sites have to wrap the path on purpose. I should check that, and check whether `tryAcquire` can take the workspace by const reference, given that the tests pass temporaries.

Behaviour must not move. The lock still has to create the work folder on the way, since the first test relies on acquiring in a directory that does not exist yet. It must still refuse a second holder in the same process and in another process, and free up once that process is killed. In the planted-object test, `lockPath` is computed separately from `dir / "ws"`. If the workspace puts the lock file somewhere other than where that test computes it, the `is_regular_file` check would catch the mismatch, so I need to confirm the two agree. The forked child also builds a `TempWorkspace`, which allocates; the existing comment already covers malloc being usable there.

Beyond the tests, every production caller of `tryAcquire` needs a look, because they will have to pass a workspace. Most likely they already hold one and can just hand it over. For tests, I only need to wrap each existing argument in `TempWorkspace(...)` and keep every assertion as it is. That pins down that the new entry point keeps exclusivity, crash release and replacement of planted links, folders and pipes exactly as before.